The check on faithful WAV output covers only the "smpl" chunk: its pitch and its loop. The faithful writer is meant to carry more of each sample's first zone, namely its gain and its key and velocity ranges, in an "inst" chunk. The check needs to say what that chunk should hold, so that a wrong or missing chunk is caught.

There is also a mismatch today. When a zone's root key is negative, the expected pitch falls back to note 60 and drops the zone's tuning. SoundFont players instead play from 60 and keep the tuning, and the expectation should do the same.

At present, expectedSmpl finds the sample's first zone and fills in its loop. It then returns early when zoneRootKey is negative, which leaves the default note 60 and 0 cents with no tuning applied. I want the faithful expectation to follow the writer. The writer now treats a negative root key as 60 and still subtracts the tuning, so I replace the early return with a substitution of 60. The comment should say that players do the same.

Any sample that has a zone should also expect an "inst" chunk, so I set e.inst = true as soon as a zone is found. A sample with no zone keeps inst false. I read the zone's generators from zoneGenerators instead of a separate table. Initial attenuation becomes gain in whole dB: -0.04 per centibel, rounded with lround, and the amount is read as signed 16-bit. Key range splits into a low byte capped at 127 and a high byte. Velocity range clamps its low byte to 1..127, because velocity 0 is a note-off.

The note and cents come from the same pitch as the "smpl" chunk. The comparer reads these seven bytes itself and reports the first field that differs. Tests should cover a negative root key with nonzero tuning, a zero low velocity, and a sample without a zone.